The plain baseline in our search benchmarks no longer does the work that the application does. All-of-France search now answers from a prepared search stored in the database. The baseline, however, still rebuilds cities, postal codes and former names from three queries, so its figures say nothing about the first key from a cold start or about each later key. I want the baseline to use SQLite's C API directly. It should read the same stored keys and entries, match the typed text with a plain substring loop, and keep the most populous matches up to a limit while also reporting how many matched in total.

Today the raw database class has a helper, `listed`, that runs three statements: one for cities, one for postal codes and one for former names. It glues the results together with a `QHash` keyed on the INSEE code. `listCities` runs it per department and `allCities` runs it over all of France. That design made sense when our all-of-France index was built from those same tables, because the baseline paid the same reading cost. The benchmark now measures two different things. The first is the first key from nothing: open the file, read the prepared search from table Recherche, and answer "s". The second is each later key over the full set of names. A baseline that still assembles rows from Champ, CodePostal and AncienNom measures neither.

I'll drop `listed`, the six SQL constants, the `prepared` helper and `allCities`. `listCities` goes back to the one department statement, built inline. It binds the department text and fills plain rows with rowid, trimmed name, code, the department taken from the first characters of the INSEE code, and population. The postal codes and former names the baseline used to gather go away along with the hash. The header's row type and the department benchmark's comment have to follow. I still need to check every place that used the combined result or `allCities`.

For the search, one function reads the two values the baseline needs: the "cles" and "entrees" parts of Recherche. It uses a single prepared statement, rebinding it and calling `sqlite3_reset` between parts. Binding the literal part names with `SQLITE_STATIC` is fine because they live for the whole program. If a part is missing, the read yields an empty string rather than failing, and the loop then finds nothing.

The find itself is deliberately naive, since it is the yardstick. It lowercases the typed text, walks the keys one line per entry and tests each line with a plain substring search. For every hit it reads the population out of the entry as a 32-bit value 4 bytes into the 16-byte record, using `memcpy` so alignment does not matter. The value is little-endian as stored, and I rely on the machines being little-endian too rather than swapping bytes. The total number of hits goes out through the pointer. After that, a `partial_sort` by descending population keeps at most `limit` matches, which the benchmark sets to the 200 rows the window lists. I prefer `partial_sort` to a full sort because the real search also only ranks what it shows. A full sort would make the baseline look slower than the cost a plain program really has to pay.

The edge cases are these. The last key may lack a trailing newline, so the end of each line is clamped to the size of the keys. An entry past the end of the entries blob is skipped through the bound `(entry + 1) * EntryBytes <= entries.size()` instead of being read. A `limit` larger than the number of matches is clamped before the sort. An empty typed key matches every line. `tolower` only folds ASCII, which is probably fine because the keys are already stored folded, but accented input will not match the way the real index does. That needs a look.

A test should run `rawFind` and `PlaceIndex::find` on the same keys and check that their found counts agree for plain ASCII input. It should also check that the kept entries come out in descending population and that their number is the smaller of the limit and the count. Finally, it should cover an empty key, a limit of zero and a key with no hits.